When wire chains are pushed along the facet normals (a non-zero push), each edge's facet normal is worked out twice: once for the point the edge leaves and once for the point it arrives at. On large meshes with long rims this doubles the normal work for no gain. Each edge's normal should be found once per polyline, and the working storage should be reused from chain to chain rather than rebuilt for each one. The displaced points must come out exactly as they do now, for open and closed chains alike, including where a normal is undefined.

Today `Displace` walks the m points of a polyline built from `edges[first .. last]`. For each point it picks a before edge and an after edge and passes both to `PointDirection`, which calls `EdgeNormal` on each. Inside the polyline, edge k is the after edge of one point and the before edge of the next, so its normal is computed twice. At the ends the repeats are worse. On an open chain the first point uses `edges[first]` as both neighbours, and the last point reuses its before edge as its after edge. On a closed chain `edges[last]` and `edges[first]` are each looked up again to wrap around. `EdgeNormal` is not trivial: it builds a facet normal from the group and checks that it is finite. So this is the wasted work.

The fix I want is to compute each edge's normal once, up front, into an array indexed from `first`, and then have `PointDirection` read the stored results. Each entry needs both the normal and whether it was defined, because the fallback order in `PointDirection` depends on that flag. The order is: the mean of the two normals if both are defined and the mean is finite, else the before normal, else the after normal, else no move. I considered caching only the previous edge's normal while walking the points. That handles the interior, but the closed-chain wrap needs the last edge's normal at point 0 and the first edge's at point m−1. A small array per polyline is simpler and keeps the index logic easy to read.

The indices must match the old choice of edges exactly. Counting from `first`, edge i leaves point i and edge i−1 arrives at it. At i = 0 the before edge is `last - first` if the chain is closed and 0 otherwise. At i = m−1 the after edge is 0 if closed and the before edge otherwise. Closedness is still judged by `SamePoint` on the first and last points before anything moves, so computing all normals first changes nothing. `EdgeNormal` reads only the group, not `points`. The array holds m−1 entries. That should equal the number of edges from `first` to `last`, since a polyline of m points probably has m−1 edges, but I need to confirm this against how `WireChains` fills `points` before relying on it.

For the storage, I don't want an allocation per chain. `WireChains` already keeps `points` alive across chains, so I'll declare the normals vector beside it and pass it into `Displace`. `Displace` grows it only when its capacity is below m−1. If `Allocate` refuses, it calls `ThrowMemoryException`, which matches how refused memory is handled elsewhere. It then sets the count to m−1. The only call site is the push branch in `WireChains`, and that needs the extra argument.

`PointDirection` loses its `group` parameter and takes two of the stored entries. Its comment about the fallback order still holds as written.

Tests should pin down that the displaced points are unchanged. They should cover an open chain, a closed chain (checking the wrap at both ends), and a chain where one or both neighbouring normals are undefined, including a pair that cancels. A run that traces a long chain followed by a shorter one should also give the same result as running each alone, which shows the reused storage carries no stale entries into the next polyline.